The source files are not formatted the same way. Line wrapping and comment alignment vary, and short functions sit on one line in some places and span lines in others. The code should be reformatted to one consistent clang-format style, with no change in behaviour, so that later changes produce clean, readable diffs.

This file holds JudgeAll, which judges combinations in blocks of kBlock and checks the cancel flag between blocks. Nothing in its logic is wrong. Its signature and the progress call in the wait loop are wrapped differently from what the project's formatter produces at the wider column limit. The header declaration of JudgeAll, the benchmark, and the candidate-table code carry the same kind of drift. The fix is to run the formatter over all of them rather than hand-edit. In this file only two places move: the parameter list reflows so `recheck` joins the first line, and the `progress(...)` call breaks after `goOn =`.

The hand-aligned switch in CountsOrSumsEachNumber should keep its grouped case labels, so I fence it with clang-format off/on instead of letting it be exploded. No test changes are needed. The existing tests and the benchmark's agreement column should still report the same verdicts, which is enough to show the change is whitespace only.